The drop queue takes four rules for incoming garbage: behind the current batch, at once, timeout and chain attack. Only a few paths are exercised today, so nothing pins how each rule behaves when the queue is idle versus when a batch is already waiting and falling. That leaves the quieter differences unprotected, such as whether the phase count restarts or whether a chain attack adds to or replaces what is waiting. I want every rule covered from both starting states so a regression in any one fails loudly.

QueueDrop(player, amount, rule) writes to several fields: dropPending, dropOverflow, dropPhase, dropImmediate, dropActive and dropPhaseCounter. Each rule combines them differently, and the existing tests only touch a few cases, such as the practice request. I'll write one table-driven test that covers all four DropRule values against two starting states. The first is an idle queue. The second is a busy one with 10 pending, 30 in overflow, phase 2 and active set, so the two can be compared directly. One loop that reports the rule and state on each failure keeps the pairs readable side by side and avoids eight near-identical tests.

The expected values come from how I understand the rules, and I'll check each one against QueueDrop before trusting it. From idle, a large amount seems to fill pending up to 35 and put the rest in overflow. On a busy queue, behindBatch leaves the waiting batch alone and adds the amount to overflow (37). atOnce merges the amount into pending up to the cap, pushes the excess on top of overflow, resets the phase and sets dropImmediate. chainAttack on a busy queue appears to replace the overflow with the new amount (12) rather than add to it. A busy timeout ends at 35 in overflow rather than 37, and I need to confirm in QueueDrop why that is before I fix the number.

Before each call I set dropPhaseCounter to a sentinel of 9. This shows which paths reset it, and I expect only a timeout on an idle queue to do so. Every case also asserts that dropActive ends at 1. FreshMatch(endless) runs at the start of each iteration so no state leaks from one case to the next.